When a long batch run (for example `fit` over many files) is stopped with Ctrl-C or SIGTERM, the results of files that already finished can be lost, especially when standard output goes to a file or a pipe. The process just dies, and anything still buffered goes with it. An interrupted batch should instead start no further files, let the files already running finish, and print every finished file's results in full. It should then exit with status 128 plus the signal number. A second signal should still end the program at once. This matters because long Monte Carlo batches are often cut short, and the work already done should not be thrown away.

Today `RunBatch` chooses `RunSerially` when there is one worker or fewer, and `RunInParallel` otherwise. Neither pays any attention to signals, so SIGINT and SIGTERM take their default action and end the process in the middle of a run. `RunSerially` flushes `ctx.out` only after the loop. In the parallel path, `OrderedOutput` flushes `ctx_.out` only when `terminal_` is set, and that only says whether stderr is a tty. When stdout is redirected, finished results can therefore sit in the stream buffer and vanish when the signal kills the process. That is the cause of the loss.

My plan is to catch the first SIGINT or SIGTERM and only record it. A handler cannot safely do any real work: writing output or exiting from inside it would break the in-flight files and is not async-signal-safe. So the handler, `NoteStop`, stores the signal number in a `std::atomic<int>`, and the batch polls that value. I install the handler with `sigaction` instead of `std::signal` for two reasons. `SA_RESETHAND` makes a second signal fall back to its default action, so an impatient user can still force the program to quit. And `sigaction` hands back the previous dispositions, so a small RAII guard, `StopOnSignals`, can put them back when the batch ends. The guard also resets the recorded signal to 0 when it is constructed, so a stop left over from an earlier batch in the same process cannot affect the next one. I build it in `RunBatch` around both paths. That keeps the two runners unaware of how a stop arrives; they only ask `Stopped()`.

The serial loop checks `Stopped()` before each file, so a signal that lands during a file lets that file finish and print before the loop ends. In the parallel pipeline, the serial input filter calls `fc.stop()` once a stop is recorded. Files already admitted to the pipeline, up to the token limit of `workers * 2`, still run, go through the ordered output stage and are printed in order. That is what "the files in flight" means here. I avoid cancelling the tbb arena, because that would drop half-done work and could break the ordering of the output.

To keep results from being lost, output has to leave the process per file, not only at the end. I flush after each file in `RunSerially` and after every recorded outcome in `OrderedOutput`, whether or not output goes to a terminal. Flushing per file instead of turning off buffering means each flush carries whole blocks. Even if a second signal kills the process hard, what reached the file is made of complete file blocks.

For the exit status, `Status()` returns 128 plus the signal whenever a stop was recorded. This overrides the 0 or 1 the batch itself would return, so callers can see that the run was interrupted rather than merely failed.

A test should start a batch of twelve copies of one measurement with stdout redirected to a file. It should wait until at least one file's block has appeared, send INT with `--jobs 1` and TERM with `--jobs 2`, and check that the status is 130 and 143 respectively. In the output it should find the header exactly once, followed only by whole results blocks identical to a single-file run, and fewer than twelve of them.